Our only transfer bound is --max-time, and it takes whole seconds from 1 to 2147483, so "2.5" is refused. There is also no way to cap the connect phase, drop a stalled transfer, or limit how much one page or all pages in flight may hold in memory. A slow or huge source can stall a run or use too much memory. Please accept fractional seconds for --max-time and add curl's --connect-timeout, --speed-limit (-Y), --speed-time (-y) and --max-filesize, plus --max-memory, on the commands that read pages. Each bad value should give a one-line message stating the accepted range.

Today the parser checks --max-time with MaxSeconds. That function wraps BoundedNumber(value, 1, kMaxSeconds) and turns any failure into 0. ApplyRequestOptions then passes the same value to SetTransferTimeLimit. Only decimal digits get through, so "2.5" fails with "whole number of seconds from 1 to 2147483", and the help for extract prints that range. That one time limit is the whole set of bounds. Nothing covers connect time, stalls or size.

I will keep the new options as the strings the user typed, the way retry and maxTime already are, in CliOptions fields. I will check them all in one checkBounds step inside the existing validation. ApplyRequestOptions will fill a single TransferBounds and call SetTransferBounds once, so it no longer sets the time limit by itself. All five new rows use kRequest, so they belong to page-reading commands only, and "code --max-memory 1M" should fail with "is not an option of code". Taking -Y and -y for the speed rule means the unknown-option case in the usage test has to move from -Y to -Z. MaxSeconds goes away.

For seconds I want Milliseconds returning int64, with -1 for a bad value. The old 0-for-invalid idea does not carry over, because 0 is not a valid result and -1 matches BoundedNumber. I will not use stod or strtod, because they accept " 1", "+1", "1e3" and perhaps "1,5" depending on locale. Instead I will parse by hand: digits, then an optional dot followed by at least one digit. ".25" is fine, but "." and "1." are not. Sub-millisecond fractions must round up, so "1.0001" becomes 1001 and "0.0001" becomes 1, never 0. "0" and "0.0" fail. The upper bound applies to the whole value, so "2147483" passes and "2147483.5" or "2147483.001" fail. Any error text should give the range and an example, such as 30 or 2.5 for --max-time and 10 or 0.5 for --connect-timeout.

SizeValue takes digits followed by an optional K, M or G in either case, meaning 2^10, 2^20 and 2^30, and a range from low to high. "1.5M", "1T", "K", "M" and "-1" all fail. The digit accumulation has to reject overflow before the multiply, so "99999999999999G" and "99999999999999999G" return -1 and do not wrap. The low bound is a parameter because --speed-limit allows 0, meaning no rule, while the size caps start at 1. The ceilings are kMaxFileSize (256M, the per-page cap it lowers), kMaxMemory (1 << 40, which the message calls 1024G) and kMaxSpeedLimit (1 << 31, the "2G" in its message). --speed-time stays whole seconds through BoundedNumber from 0 to kMaxSeconds, so "-1" fails with its own message.

The parallel page source will probably need to wait per ticket and not advertise a fixed capacity, so that a memory cap can hold back requests. Hanging pages should then cost their limit side by side. I still need to look at how the fetching layer applies each field of TransferBounds.

The tests should pin down the exact one-line messages for every new option and for the reworded --max-time text. They should also cover the malformed seconds inputs ("1.", "-1", "1e3", "0.0", just over the top). The help check should look for "(fractions allowed: 2.5)" in place of the old range. A direct unit test of Milliseconds and SizeValue, including the header in this test file, should cover the rounding, the lowercase suffixes, overflow, "257M" against kMaxFileSize, and a low bound of 0 accepting "0".